The label designer has several rough edges. If the database named in its connection string cannot be reached, the window never opens, though designing needs no data. "New" and "Open" drop unsaved edits without asking. A label whose stock is missing from this machine's catalogue cannot have any page setting changed, and the stock gets wiped. Saving a label into another folder breaks its image paths. Touching an item's properties rounds its position and size. Fonts below size 1 cannot be set. All of these should simply behave as a person would expect.

Today the `DesignerWindow` constructor creates the `data::Connection`, opens it and builds `LiveLabels`, all unguarded. An `Error` thrown there takes the whole window down, even though a designer without data can still edit files. I want to catch `Error` around that block, reset both `live_` and `connection_` so nothing half-built remains, and keep the description. The problems list only exists after `build()`, so I add the message to `problems_` at the end of the constructor, not inside the catch.

The close event already asks before discarding unsaved work, but "Nuovo" and "Apri…" replace the document without asking. I'll move the question from `closeEvent` into one member that returns true when nothing is modified or the person answers Yes. Close, New and Open then all call it. Open asks before showing the file dialog, so someone who refuses doesn't pick a file for nothing.

`applyPage` runs on any page edit and checks the stock against the local catalogue every time. A label written elsewhere, with a stock this machine lacks, is refused on every margin or height change. Also, for label pages `p.stock` is set to `product->name()` or to empty, which erases the unknown name. I'll compare the typed stock with the document's stock through `report::stockKey` and refuse or rewrite the stock only when it really changed. When it did change, the catalogue spelling and the label size still apply as before. The section-choice logic appears in both `applyPage` and `showSelection`, so I'll factor it into one const helper that picks the first chosen item's section, or the first detail.

In `applyProperties` the four geometry values come straight from the spin boxes. That rounds any coordinate finer than their decimals whenever a property such as the source or rotation changes. The page fields already go through `edited`, which probably keeps the stored value unless the box shows something different. I'll do the same with the item's current `boundsOf` and keep the 0.1 minimum on width and height. I'll also lower the size spin box minimum from 1 to 0.1, since small fonts are legitimate.

Image files are resolved against the template's folder, so `saveAs` to another directory leaves relative paths pointing nowhere. Before taking the text, I'll rebase each `ImageItem::file`. I join it to the old folder, normalize it, and make it relative to the new folder. A new label has an empty folder and its images have full paths, so I treat the source as the destination and change nothing. An absolute path joined to a folder stays absolute anyway. This edits the document before saving, which is fine: `saved` resets the baseline afterwards. But `DesignDocument::saved` parses with `read_.folder`, so it must take the folder explicitly. `saveAs` passes the new folder and `saveToDatabase` passes the current one. Existing callers, including the document test, need the extra argument.

A test should open a label in folder `a` whose image is `logo.png` and save it as `b/label.rpt`. Loading the saved file must give `../a/logo.png`, and `a/label.rpt` must not contain `../a`, because the original stays untouched. It would also be worth checking that a page edit keeps an unknown stock name. The missing-database and discard prompts need dialogs, so they are harder to pin down automatically.